The scripted test server can already answer in one piece, in chunks, endlessly, or not at all. It cannot answer the way an MCP server answers over Streamable HTTP, which is a text/event-stream whose events arrive one at a time. The bridge now reads event streams and hands each event on as soon as it is complete. To test that end to end, a test needs to script an event-stream answer, see each event arrive before the next is sent, and cut the stream off partway through to check resumption.

Today `sendAnswer` picks between a normal body, chunked, endless, raw, close and never. Chunked mode splits one `body`. Endless repeats `body` until the peer leaves. Neither can write several distinct pieces with a pause between them. A test that wants to prove events are forwarded as they come needs exactly that pause. It has to hold back piece i until it has seen piece i−1 come out of the bridge. A stream that breaks mid-answer also needs a way to end without the terminating zero chunk.

I'll add a `streamed` mode to `Answer` with a `pieces` vector and a `beforePiece(i)` callback. In `sendAnswer`, streamed counts as chunked, so the header logic stays shared. The loop then writes each piece as its own chunk: hex size line, data, CRLF. The callback runs before each piece. If it returns false, I return false without sending "0\r\n\r\n", so the connection drops mid-stream. That is the broken-stream case. A flag alone would not do, because the callback can block on the test, for instance on a condition variable, and that blocking is what makes "as soon as complete" testable.

An `events` helper builds the common case: a text/event-stream Content-Type and each event wrapped as "data: …" plus a blank line. Tests that need comments, ids, CRLF line ends or data split across lines can overwrite `pieces` directly. Tests should pin down that the bridge delivers early events while the server is still blocked, and that a stream stopped by a false return is resumed once and every request still gets one answer.